When a repair reads encrypted pages with checksum checks switched off, a page whose checksum failed is handed on as if it were intact. Index code then reads damaged bytes as keys and page links. Such pages need to be recognisable so the index can refuse them as corrupt.

Today TKDXPage keeps flags such as FReloaded and FEncryptionEnabled, but nothing records whether its bytes passed the checksum. DecipherRawPage raises on a CRC mismatch only when CRC checking is on. With FIgnoreCRCErrors set, or with TKDXPageCheck::IgnoreCRC, a mismatch passes silently, and InternalReadPage marks the page reloaded as though it were sound. I could make the read raise every time, but a repair has to keep reading past bad pages.

So the page itself carries the fact: a ChecksumFailed/SetChecksumFailed pair beside Reloaded, defaulting to false. DecipherRawPage returns whether the CRC matched. InternalReadPage sets the flag only for encrypted, non-map pages that failed. It also clears the flag on every successful read, so a reused page object never keeps a stale value. GetIndexPage then raises kdxErrCorruptIndexPage for a flagged page. A test should read a corrupted encrypted index page with CRC ignored, check that the flag is set and that the index lookup raises, then check that a clean reread clears the flag.